When a gallery run is cancelled partway through, the image-page step closes the progress display by itself and returns quietly, so the caller cannot tell that it stopped early. The run also keeps no record of which image pages it wrote, which makes later reporting or cleanup after a cancelled run unreliable. The page step should report to its caller whether it finished or was cancelled, and it should add every page it writes to the run's record of written files. It should also take the run's photo records rather than bare source paths, like the rest of the pipeline.

Today writeImagePages takes a vector of source paths and loops over them. On cancellation it calls run.observer.closeProgress() and returns void, so the caller learns nothing. The index-page test that asserted the first page gets opened even after a cancel is going away: it becomes a plain "cancel writes no page" check that expects writeIndexPages to return false. I want the image pages to follow the same pattern. The function returns true when the loop completes and false the moment run.cancelled() is seen. I drop the closeProgress call, because closing progress and deciding what happens next belong to the caller. The callers still need a look to make sure they close progress and stop on false.

I switch the input to GalleryPhoto so the page step sees the same record the rest of the pipeline uses. ImagePageWriter stores a reference to that vector. The caption call reads sources_[i].source. The file name comes from imagePageName(run.settings, photos[i]), so that helper must accept a photo; I still need to check that it does. The tests build the list from paths, which probably works through an implicit conversion, and their helper types change to match. After each savePage I push the page's path onto run.written. Because that happens after the save, a page whose save throws is not recorded.

A cancel before the first page returns false and leaves run.written untouched. A cancel partway through leaves only the pages already saved in the list. Tests should pin down three things. With cancellation set, the function returns false and writes no page. A full run returns true. run.written holds every image page path in source order.